Each UI view file (the preparing view, the shell, play, settings, maintenance) defines its own copy of the colour constants, the English/French `tr` helper and the fallback for picking the text font. These copies can drift apart. The views should share one palette and one set of helpers, so that a colour or behaviour changes in a single place.

Right now the preparing view declares its own kText, kSoftText, kDimText, kAccentBlue and kRed, plus a local `tr` that picks English or French from uiFrench. In drawPreparingView it picks the font inline with `uiFont ? uiFont : ImGui::GetFont()`. The shell, play, settings and maintenance views repeat the same pattern. The widgets file has its own `font()` helper and a palette that also holds kAccentViolet, kOutlineBlue and others. The shell calls the same violet kViolet. The hex values match across files today, but nothing keeps them in step.

I am moving the colours into a shared palette header. `tr` and `trs` move into the widgets file and `textFont()` moves out of its anonymous namespace there, so every view can include the palette header and drop its local copies. kNavCursor stays private to the widgets file because only the focus cursor uses it. In the shell, kViolet becomes kAccentViolet. Each former call site must resolve to the shared names without ambiguity, which is easy to miss with duplicate anonymous-namespace definitions. The build itself is the main check, along with making sure the rendered colours and the French strings come out unchanged.